The core and the stream ducker each keep a DuckChain and, next to it, a separate DetectorSetup. That object only remembers which settings were last applied to that chain, so every caller has to carry and pair the two correctly. The chain should itself keep its detector on the current settings and sample rate, and recompute only when something changes, so it stays cheap enough for every block.

Today DetectorSetup::apply(chain, rate, settings) remembers the last rate and the stored attack, release and threshold values. It calls configure on the chain only when one of them differs. Both the plug-in core and StreamDucker hold a DetectorSetup member beside their DuckChain and must always pass the matching chain. The memory describes the chain's own state, so it belongs in DuckChain. I'm giving DuckChain a method that takes the rate and a DuckSettings. It compares the four values as bit patterns, using std::bit_cast to uint32, against the last ones it applied, and calls configure only on a difference. Comparing bits rather than floats means a NaN stored value matches itself instead of forcing a reconfigure every block. A separate flag for the first call matters because the zero-filled remembered array could otherwise match a genuine all-zero input and skip the first configure. configure already keeps the previous setting when a value maps to nothing finite, and I leave that alone.

For the chain to take DuckSettings, the struct and duckSettingsOf move into DuckChain.h, next to the chain. The core and StreamDucker then drop their detectorSetup member and the DuckSettings.h include, and StreamDucker::applyParameters calls the chain directly. The core's own call site probably needs the same change. The test should pin down three things. Applying the same settings again leaves a threshold that was set by hand untouched. A change of rate alone applies the settings again (-24 dB for 0.25). A change of attack gives 500 ms.